The keyword editing form has two visual problems. In the edit panel, the "Original Size" caption and the size readout are stacked in a narrow column squeezed beside the "Load Image" button, so the layout looks cramped and misaligned. The caption should sit on its own line above the image row, with the size readout next to the image button using the rest of the width. In the keyword list, the keyword being edited does not reliably show in blue, and the other keywords can come out in the wrong colour. Only the current keyword should stand out, and the rest should keep the normal text colour.

In `buildForm`, the image row is a horizontal layout holding `imgKeyWord` and a nested vertical layout. That nested layout carries `label2` ("Original Size") above `labKeyWordFileSize`. The caption therefore lives inside the row and competes with the button for height, and the column gets no stretch, so the readout hugs the button. I want the caption to become a plain item in the `edit` layout, placed after `edtKeyWord` and before the image row. Then the row only needs the button and `labKeyWordFileSize`, added with stretch 1 so the readout takes the spare width. The nested layout goes away. Object names ("Label2", "labKeyWordFileSize") stay unchanged, so anything that looks the widgets up by name still finds them.

In `placeButtons`, each label gets a copy of the form's palette. Its WindowText is set to blue for `m_column.Current`, and otherwise to the palette's Text colour. That has two weaknesses. Text is the colour for editable fields, not for labels, so on some themes non-current labels probably come out in the wrong shade. Palette changes on a child are also ignored once a style sheet governs the widget, and that is probably why the blue does not show reliably. This still needs a look at where style sheets are applied in the project.

I'd rather set a style sheet on each label: "color: blue" for the current keyword and an empty string for the others. An empty sheet drops the label back to whatever the style and theme give, so I don't need to pick a "normal" colour myself. This also removes the need for the `normal` palette copy. `placeButtons` runs on every layout pass, so the string is reapplied each time. Clearing it when a label stops being current is what keeps an old highlight from sticking.

To test this, check that "Original Size" sits directly above the image row, and that the size readout widens when the form is resized. In the keyword list, only the label at `Current` should render blue. After the current keyword changes, the previous label should go back to the default text colour, under both light and dark themes.